Edge offsets and edge counts are held as 32-bit ints, so a graph with more adjacency entries than an int can index cannot be read or handed on to the vertex graph. Offsets and edge totals should be 64-bit so that large graphs work end to end.

The readers, including read_parhip_file and probably read_graph_file, now fill a Block<std::int64_t> for edge_offsets, and build_vertex_graph presumably takes a 64-bit offset pointer and reports nedges as std::int64_t. This fuzz harness still declares all three index blocks as Block<int> in Arrays and keeps nedges as an int. It will no longer compile against those signatures. Vertex ids in adjacency and the vertex weights stay int, because vertex counts still fit, so I split edge_offsets out as its own 64-bit block and leave adjacency and vertex_weights together as ints.

Rather than write a second or_null overload for the 64-bit block, I make the existing one a template over T, since the body does not depend on the element type. It returns nullptr for an empty block and data() otherwise. The sibling harnesses and tests need the same retyping, including loop indices that walk edge_offsets. Then the existing fuzz runs should still give the same text round trip.